The asyncio clients need to be built from the same constructor arguments as the synchronous shm and hybrid clients. Today each synchronous type's constructor does all of the setup inline and privately: it parses the arguments, records the repr fields, connects, and prepares the core for concurrent use. Because of that, another client kind can only get the same core by copying this logic, and copies drift apart in argument handling, error types and repr text. The wanted outcome is one way to open each core, used by both kinds of client, with the synchronous clients behaving exactly as they do now.

Right now `shm_client_new` loads the name through `load_shm_client_arguments`, adds `shm_name` to the repr fields, calls `ShmCore::connect` and raises an attach error from `error().display()` if that fails. It then wraps the result with `concurrent_core` before handing it to `CppObject<ClientState<ShmCore>>::create`. `hybrid_client_new` follows the same pattern with both `shm_name` and `socket_path`. On failure it raises a setup error. On success it puts the core in a `shared_ptr`, calls `allow_concurrent_calls()` and waits with `wait_for_slots(kSlotWait)`. All of this lives inside the type's constructor in the anonymous namespace, so the aio client has no way to reach it.

I'll move each sequence into a free function outside the anonymous namespace. The function takes `args` and `kwargs` and fills a `shared_ptr` core plus the repr `fields` string. It returns false with a Python error already set. I could instead expose a helper that builds the whole Python object, but the aio side wraps the core in its own state type, so the shared piece has to stop at the core. Returning a bool and writing into out-parameters also fits how the argument loaders and `repr_field` already report failure, and it makes each constructor a two-line call. The socket client gets the same treatment. It also gains a `signal_checks` flag because its current setup installs `run_signal_handlers_briefly` as the wait hook. The synchronous client passes true. The aio client probably passes false, since its blocking steps run on worker threads where calling signal handlers likely makes no sense.

Some details need to stay exactly as they are. The shm core still goes through `concurrent_core`. The hybrid core still gets `allow_concurrent_calls()` and the slot wait before anyone can use it, because skipping either in the shared path would quietly change both clients. The error kinds stay the same: attach error for shm, setup error for hybrid. The order of repr fields stays the same too, so `repr()` output does not change. If parsing or connecting fails partway through, `fields` may already hold text, but the caller returns nullptr and throws it away, and `core` stays empty. That is fine as long as every caller respects the false return.

The new functions need declarations that the aio code can include. These probably belong in an existing internal header next to the type accessors, and that header still needs a check. The `using ShmCore` and `using HybridCore` aliases are declared inside the anonymous namespace, whose names stay visible in the enclosing scope, so the definitions after the namespace can still use them. The same holds for `kSlotWait` and the error helpers if they are declared in that namespace or at file scope above it, which I should confirm.

Tests should show that the synchronous clients are unchanged. Bad arguments must still raise the same errors. A missing shm segment must still produce the attach error, and an unreachable hybrid socket the setup error. `repr()` must still list `shm_name` and, for hybrid, `socket_path`. Tests should also check that an aio client built with the same arguments connects and reports the same repr fields.